Loading a VST3 plugin's saved state fails with some hosts. These hosts answer the read that reaches the end of the state with kResultFalse, but that read still carries bytes. Today those final bytes are thrown away, so the state is cut off and does not load. The state should load completely with such hosts.

Right now read_vst3_stream breaks out of its loop as soon as a read returns anything other than V3_OK. That check runs before any bytes are appended. So when a host reports the final chunk with a failure while still setting n, that chunk is dropped. The text that remains is truncated, and a cut-off state does not parse. I'll append whatever n reports first, clamping it to the size of the chunk buffer in case a host overstates it. Then I check the size limit, and only after that stop on a failed result or an n of zero or less. A failure that comes with no bytes still ends the text, as it does now. A real mid-stream failure still gives a cut-off state, and that state still doesn't read.

To test this, Vst3HostStream needs a false_at_end switch. With it on, read returns V3_FALSE when the read reaches the end of the bytes and delivers fewer bytes than were asked for. In the round-trip test I'll feed the saved state to set_state in chunks of 50 with the switch on. I first change gain to a different value. The test then asserts V3_OK and that gain comes back as 0.125.